Several source files, including the broker link code, have drifted from the project's formatting style. Some lines are wrapped early, short member functions are spread across three lines, and constructor initializers are split where they would fit on one line. Running the project's formatter over these files produces changes, so every unrelated change carries formatting noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The broker link file compiles and behaves correctly. Its layout, though, matches a narrower line width than the formatter now applies. The BrokerLink constructor signature wraps `Parts parts` onto its own line, and the `backoff` and `outage` initializers sit on separate lines even though they fit together. Dropped() is a single return statement but spans three lines. In Printable, the std::replace_if call sits on one long line, and the formatter wants it broken after the opening parenthesis, which is how it handles a call whose lambda argument is followed by a further argument. The other files in this sweep show the same pattern: soak-test output chains, settings-reader calls and the test XML builder are all rewrapped to the wider limit, and trailing comments and set initializers are realigned.

I am going to run the formatter rather than touch lines by hand, so the result matches what the tool produces and does not drift again. Everything has to stay purely whitespace. The initializer order in the constructor keeps its sequence, because connectTimeout reads connectionSettings and outage reads it too, and those members are initialized by declaration order regardless. Printable keeps its 200-character cut and still replaces control characters and 0x7F with '?'. No new test is needed. The existing unit and soak tests should pass unchanged, and running the formatter a second time should leave these files untouched.